Report-mode lists are slow and memory-hungry when a database holds a hundred thousand tables or more. Every cell is kept as its own string object and every caption is converted from the client library's UTF-8 at once, even rows nobody scrolls to. A refill is also costly to show: a list with the same number of rows but other names is reset and laid out again from scratch. The list should hold large refills cheaply, convert only what it paints, and show a same-length refill without a new layout. The selection should still be dropped as it is today.

Today ReportListModel keeps its rows as a flat std::vector<QString>, one QString per cell. appendUtf8Row converts each caption with QString::fromUtf8 unless pushCellSharing can reuse the cell already shown at that place. That sharing is tracked through m_sharedCells and m_sharedKnown, and SameText compares ASCII captions without converting them. endUpdate then answers Unchanged or Reset: any difference at all, even the same number of rows with other names, goes through beginResetModel/endResetModel, so the view does a full new layout. For a very large list that means one heap object per cell, a conversion per row up front, and freeing all of those objects again when the rows go away.

I want the texts of all cells in one UTF-8 std::string, with a std::vector<std::uint32_t> of end offsets, one per cell. Cell i runs from the previous end, or 0, to ends[i]. Appending means appending bytes and an offset. The library's caption goes in as it comes, and data() converts only the cell a view asks for, which is the rows it paints. Comparing two refills becomes a plain comparison of two buffers, so the whole sharing machinery can go: pushCellSharing, pushCell, padRow, SameText, changed and the two tracking members. A refill is also freed as two blocks. I could have kept QStrings and only refined the sharing, but that still leaves one object per row, and that per-row cost is what I need to get rid of.

Editing in the middle needs care. replace shifts every later offset by the size difference. I do that in unsigned 32-bit arithmetic and let it wrap when the new text is shorter, which gives the right result modulo 2^32. erase removes the bytes and the offsets and subtracts the removed size from the offsets that follow. The 32-bit offsets cap the buffer at 4 GiB, which is far beyond any realistic list. Because cell() can no longer hand out a reference, it returns QString by value. Callers that kept a reference probably need a look. rowOf moves from the view into the model so it can compare bytes instead of converting every row. A cell that holds bytes that are not valid UTF-8 shows replacement characters, though, and the user's caption will match those, not the raw bytes. So for a cell with any byte at or above 0x80 I also compare its converted text.

endUpdate gets a third outcome, Changed. When the new buffer equals the old one, nothing is told. When the number of cells is the same (the column count being fixed, that means the same rows), I swap the buffers and emit textsReplaced. The view then repaints its viewport and, when accessibility is active, sends a DataChanged table event for all rows. Only a different number of rows still resets. After the swap I drop the old buffers and shrink capacity that is far beyond the size. The reserve in clear() sizes a refill like the old list, so after a shrinking refill that room would otherwise stay allocated.

ReportListView::endUpdate currently drops the selection quietly only on Unchanged, because a reset already clears it. Changed is not a reset, so the quiet drop has to cover every outcome except Reset, or a same-length refill would keep a selection on a row that now has another name. appendUtf8Row with only a caption can push straight into m_next while a refill is being built in a one-column list: there is nothing to tell and nothing to pad. Painting also costs less with a font set to PreferNoShaping, and scripts that need shaping are still shaped.

A test should refill a list that has a selected row with the same number of rows but other captions. It should check that no row stays selected, that the dependent buttons keep the state they had, and that the model's data returns the new text, such as "neue" at row 1.